The procedure catalog test checks only a handful of rows: ARRAYTODATA, DUMPTABLE, FINISHPLOT, PTRANSFORM, RENAME and WRITEPLOTLN. Any other procedure could lose its number, name, argument count or help line without a test failing. The help system prints these help lines exactly as they are stored, so a typo or a changed argument count reaches users unnoticed. The test should cover every procedure from 1 to 41 with its exact name, argument count and help text, so that any drift in the catalog shows up at once.

The ProcedureCatalog Rows test already checks the edges. procInfo(0) and procInfo(kProcCount + 1) both return nullptr. It then walks a table of Row entries (number, name, argument count, help) and compares each one against the catalog. The table holds only six sample rows, though: 1, 11, 16, 30, 33 and 41. So only six of the procedures are actually checked, and the gaps between them are untested.

The reason to fill them in is that the help system prints these help lines verbatim. Whatever text sits in the catalog is what the user sees, and a wrong argument count changes how a call is checked. A sample of six rows cannot catch an edit to any of the other thirty-five. I'll add a short comment above the test saying why every row is listed.

The lookup loop over rows stays the same. The cheapest and clearest fix is to make the table complete, so I'll add the missing rows from 2 to 40 in catalog order, each with its literal name, count and help string. I considered testing only properties, such as non-empty help and names in ascending order. That would miss exactly the changes I care about: help text and counts. The literal table makes it obvious what users are shown.

Edge cases live in the argument counts. Some procedures take a variable number of arguments, such as PRINT, WRITE, READ, VSORT, GETDATE, GETTIME and FILETIME, and these use kAnyArgs rather than a number. Others take zero: FINDQUIT, HALT and DUMPTABLE. The file procedures OPENREAD, OPENWRITE and OPENAPPEND take two. I'll copy each value and string exactly from the catalog as it stands now, and I won't tidy any wording. For example, "w/newline" and "100th_Sec" go in as they are, because the test should record current behaviour, not a preference. Since the last row is 41, kProcCount is probably 41, and the existing out-of-range check at kProcCount + 1 still guards the top end. Whether the loop also checks that the table length equals kProcCount still needs a look. If it doesn't, a procedure added later might go untested, but I'll leave that question aside here.

Nothing outside this test should need to change. The catalog data is only being pinned down, not altered. Some neighbouring work touches similar ground: an OPENAPPEND failure test checks the "opening for appending" message, and Roman-numeral parsing changes so that lower-case v, l and d may be subtracted. That fits the same aim of making tests record what the code really does.

The test itself should pin down, for every procedure number from 1 to 41, the exact name, argument count and help text. It should also keep the nullptr results for 0 and kProcCount + 1. After the change, any edit to a help line, a renamed procedure or a changed argument count makes this test fail on that exact row.